The design benchmarks time the chart sweeps, the redraw of the four design charts and the inverse solve. They do not time the strength formulas window or the depth schedule. Both are now part of the design tools. The strength formulas window has to keep up with typing on the screen, within one frame of about 16 ms. A schedule of 50 depths should come back in under 10 ms, on both the tributary and the interpolation screens. Without measurements for these, a slowdown would go unnoticed. The benchmark file should cover them and state their aims in its header.

The benchmark file already sets up a typed screen, a locale and a base design for each method. It measures chart sweeps, the redraw of all four design charts after an input change (shown chart painted, and all four painted), and one inverse solve compared against stepping every value of the range. The header comment lists each measurement with its aim. The strength formulas window and the schedule by depth now exist in the tools. The schedule has tests in the solve test file, and the strength formulas window is captured in the screenshot test. Neither has a timing, so their costs are invisible. I want each of them measured with an aim written next to it, the same way as the chart redraw.

For the strength formulas window I want two numbers. The first is the whole window as a user feels it. I make an frmStrengthFormulas, have it follow a TypedScreen, enter a UCS of 150 in txtUCS and show it. Each iteration flips the typed height between 4.1 and 4, calls recompute(), and renders both chtStrength and chtStability into an offscreen QImage sized to the strength chart's view. Alternating the height means every pass is a real change that cannot be served from stale state. Painting both charts and not just the visible tab gives the worst case. The aim for this is under 16 ms. If comparison() comes back empty, I skip with an error, because timing a refused comparison would give a misleadingly small number.

The second number is the arithmetic without Qt. I build evaluation::FormulaInputs with the tributary design and UCS 150, flip the height the same way, and call CompareFormulas and then ChartFormulas. This is timed in microseconds. It shows whether a slow window comes from the computation or from painting. A refusal here also skips with an error and stops the loop.

For the schedule I use ReadRange from 100 to 2550 in steps of 50, which should give exactly 50 depths. I check that the read succeeded and that the count is 50, and abort otherwise. Without that check, a mistake in the bounds would quietly benchmark a different size. DepthSchedule then runs against the base design with default SolveSettings. I capture it for Method::Tributary and Method::Interpolation, since the interpolation screen reads a modelling table and is probably the slower one. The aim is under 10 ms. The result goes through DoNotOptimize on ok() so the call is not dropped.

The file needs to include the strength formulas window, the schedule header and QLineEdit, because it sets the UCS text directly. The header comment should list the two new measurements with their aims. The window benchmark depends on members such as txtUCS, chtStrength, chtStability, follow, recompute and comparison being reachable from outside. The screenshot test already uses txtUCS and tabCharts that way. I still need to confirm that the rest are public, or friend-accessible, in the window's header.

These are benchmarks and not tests, so the correctness guards are the skips and the abort. Whether the schedule is correct is pinned down elsewhere: the new solve test checks each depth against solving that depth alone and against stepping.